The grid parameter tables take direct cell edits, but those edits cannot be undone or redone the way edits elsewhere in the parameter pages can. The tables should keep an edit history, so that a mistaken change can be stepped back and forward again.

Right now GridBox builds its view with createView from the family's look and grid model, sets the scroll bar policy, and does nothing more. So typing into a cell changes the grid model and leaves no step behind. The other parameter boxes (tax rates, articles, departments) are getting the same treatment, and each hands its view, its model and that model's history to a shared TableEditing helper. For consistency the grid should use that helper too, and not get its own key handling or undo wiring. The family's grid() already exposes history(), so all that is needed is to build a TableEditing over m_table with family.grid(), its history and the family, and include tableediting.h.

The helper is created with new and left unheld. Probably it is parented to the view or the family, and I should check that so it is not leaked. Unlike departments, the grid box has no edit fields that mirror the selected row, so nothing needs refreshing after an undo or redo. A test should edit a cell, undo it and check that the old text is back, then redo it and check that the new text returns.